In the synastry window's aspect list, clicking the Pair or Aspect header sorts the rows alphabetically by their text. Pairs should follow the chart's point order and aspects their angle, as the orb column already follows the orb. Users should also be able to choose the sort order without a mouse.

Right now frmSynastry stores Qt::UserRole only on the orb cell. So SynastryCell can compare orbs numerically, but the pair and aspect columns fall back to comparing their displayed text. That text is names like "Sun – Moon" and "Trine", so the order runs alphabetically instead of following the chart. The aspect panel and the transits and calendar windows are moving to shared keys, PairSortKey, AspectSortKey and PointSortKey. I want every column here to carry its own key too. Rather than growing the `c == kOrbColumn` branch, I build a three-element array of keys for pair, aspect and orb and index it by column. That keeps the three columns parallel to the texts array.

I should check that SynastryCell compares Qt::UserRole for every column, not only the orb. If it doesn't, the new keys are ignored. I also pass aspect.first and aspect.second to PairSortKey and need to confirm they are the index type it expects. After sorting is enabled I call EnableSortMenu so the list gets the same keyboard sort menu as the other windows. The default sort still ascends by orb. A test should pin down that sorting by pair follows chart order and sorting by aspect follows angle, not alphabet.